In the options dialog, switching off both date entry per match and the cup's third-place match, then validating, asks two separate yes/no questions in a row: one for the match dates that will be lost, then another for the third-place match that will go. Answering Yes to the first and No to the second still throws the whole validation away, so the first question meant nothing. The user should get a single question that names both the lost dates and the matches that go. No should leave everything unchanged, and Yes should apply both at once.

Today b_ValiderClick, for groups 0 and 1 with a season, makes two checks in a row. First AcceptePerteDates lists the matches whose dates the new drapeaux drop, under text 5582. It caps the list at ten lines, adds 5584 for the rest, and asks with 5585. Then, if the cup had a third-place match and cc_PetiteFinale is now unchecked, RetirePetiteFinale runs. It routes the removal through ChangeCoupe, whose callback either shows the TexteEcart refusal or asks QuestionCoupe with 5680 over the named matches. Each function owns its own dialog, so turning both options off at once produces two questions.

The fix I want is to split the date check into "build the text" and "ask". A new DatesPerdues returns the text, or an empty string when no date goes. AcceptePerteDates becomes a thin wrapper that asks with 5585, so its other callers keep their behaviour. In b_ValiderClick I compute the dates text once. If the third-place match is being dropped, I hand that text to RetirePetiteFinale. Otherwise I ask about the dates alone, as before. RetirePetiteFinale gains a `dates` parameter that defaults to empty in the header, so any other call site is unaffected.

I could keep ChangeCoupe's asking callback and just prepend the dates to its question. But the callback sees only the pesee, and the combined question needs to know both parts. So I weigh first with PeseCoupe on the change built by ChangementJournee, decide and ask myself, and then call ChangeCoupe with a callback that always agrees. I still need to check that ChangeCoupe's own weighing gives the same verdict as my PeseCoupe call on the same change. It probably does, since both get the same c and x.

Several edge cases need care. If the bracket holds no match marked Troisieme, nothing in the cup changes, but the dates may still go, so I ask the dates question alone when there is one. If the weighing is refused, I show the refusal and return false without asking about dates, since nothing is written either way. If no match is named and no dates go, there is no question at all. When both parts are present, I join them on one message: the dates block first, then the QuestionCoupe text. I cut the QuestionCoupe text at its last newline, because that line is probably its own closing question. The combined message then ends with a new text, 5682, when matches are named, or 5585 when only dates go. I have to add 5682 to the translation tables. That cut also depends on QuestionCoupe always ending with the question on its own line, which I still need to confirm.

The header comment for RetirePetiteFinale should say that `dates` comes from DatesPerdues and is asked about in the same question. DatesPerdues needs its own declaration and a short comment as well.

The test should start from a cup with dates entered per match and a third-place match. It needs a second leg dated 12/03/2031 and the final and third-place match played. It then switches both options off in one validation. It must assert exactly one dialog, containing the date and the third-place match's name text. On No, the document is identical: the third-place match stays, the matchday still has two matches, and the date survives. On Yes, the match and the date are gone. I'll run it in French and in English to catch text assembly that depends on the language.